Several notification record types, such as ElementNotifyData and DeviceNotifyData, each repeat the same bookkeeping. Each stores the notification type string it was built for and returns it from name(). This copy-paste is easy to get wrong and adds noise to every new notify record. We want that behaviour defined in one place, with constructors, defaults and JSON handling unchanged.

Today ElementNotifyData derives from JSONRecord<ElementNotifyData, IWebsocketData>. It keeps a private const char *m_type set from the constructor argument and overrides name() to return it. DeviceNotifyData does exactly the same. The pointer is documented as static storage, so only the pointer is held and no copy is made. I want a small CRTP base, NamedNotifyRecord<Derived>, that owns this pointer and the name() override. Each record then only forwards notifyType to it. I choose a base over a macro or a free helper because the override must live in the class hierarchy anyway. A shared base also keeps the JSONRecord/IWebsocketData lineage in one spot, so these headers no longer include those directly.

The default arguments ("elementAdded", "deviceAdded") and the fromJSON(node) call in the constructor body stay as they are. Base construction happens first, so name() is ready before parsing. The new base probably has to derive from JSONRecord<Derived, IWebsocketData> so that fields() and FieldList still resolve. I should check whether other notify records could move over too. A test should build each record with a non-default type and check that name() returns that same pointer. It should also confirm that JSON round-trips are unchanged.